Two planners of different wards cannot reliably work on the same month at the same time. If they save at once, one of them may be refused, or the other ward's duties may be lost. Two leaves booked for one worker at the same moment, in the same month file or in two, can also lose one deduction from her leave balance. Both planners should be able to save, each ward's edits should survive, and every leave that reports it was saved should be taken from the worker's balance in the staff file. Nothing should be counted twice or dropped.

The concurrent CLI tests already launch two `add-duty` runs on one month with `together`. They accept that one of the two is refused, either by the lock or because the file changed, as long as no update is silently lost. That fits two edits of the same ward. It does not fit two planners of different wards, who touch separate parts of the month and should both get through. The staff file has the same kind of gap. Two sessions that each subtract leave from one worker's `holidayCurrentYear` both change one field. If the later save simply replaces the newer file, one deduction is lost. If it is put to the user as a conflict, the second booking is probably refused or sent to a side copy.

The fix I have in mind merges instead of serialising. A month is merged three ways, ward by ward and day by day. The staff archive is merged field by field, and balances such as leave and care days are combined as deltas from the common base. I am not widening the single month lock into a longer wait, because that still makes one planner lose. Last-writer-wins is out because it is exactly the lost update the existing test guards against. The per-ward locks matter too: after each pair the test should find none of `.lock`, `.g1.lock` and `.g2.lock` left beside the month.

For the ward test I pick worker 1 of group 1 and worker 16 of group 2. Each gets a duty on day 10, the first with code `D` and the second with `1`, in a fresh copy of the blank month. Over 50 pairs, both runs must exit 0, both must print "Zapisano", and the stored line for each ward's duty must still be in the file afterwards. I count saved edits and lost duties. The test expects 2 × pairs saved and nothing lost.

The leave test is trickier because I don't want to hard-code how many minutes a day of leave draws. So it books one probe day and reads the balance before and after. That gives the size of one day and the current balance. Then, over 50 pairs, two `--yes add-dayoff` runs for worker 2 on days 11 and 12 go at once. Even pairs use one month file and odd pairs use two. Each run falls into one of three outcomes. Exit 0 with "Zapisano limity urlopów w kadrze" counts as drawn. Exit 1 with "Zapisano tylko" counts as a copy saved beside. Any other exit 1 counts as refused. Anything else is a failure. After every pair the archive's balance must equal the start minus drawn times one day. So a refusal or side copy must not draw, and a reported draw must never vanish. Two different months cannot clash in the month merge, so at least the odd pairs must both go through, and I expect drawn ≥ pairs.

To read the balance, a small helper pulls `kadra.ini` out of the staff archive with `read_staff_member`. It converts the bytes with `cp1250_to_utf8` and splits them with `split_text_lines`. Then it parses them through `read_staff_lines`, with a throwaway `file_problems` built on a `Plan`'s translator. It returns the worker's `holidayCurrentYear`, and fails loudly if the read fails or the worker is missing. That needs the cp1250, text, file-problems and staff headers, plus `<tuple>` for iterating over the result, group and worker triples.

Alongside this, the two-sessions staff test has to stop expecting a question when the fields differ. It should ask only when one field is changed two ways, and name that field. The month merge and leftover-save tests are separate pieces of the same work.